Right-clicking in the editor only brings the hidden pointer back. The editor should be able to open a pop-up menu at the pointer on a right click, so commands are reachable from the mouse. Pressing Esc to close that menu must not also end the editor.

Right now process_right_button shows the pointer if it is hidden and waits out the release of button 2, like a click in select mode. Nothing else happens. I want the header to expose a MENU pointer, pop_up_menu, defined as nullptr, so whatever builds the editor's menus can plug one in. The header then needs allegro.h for the MENU type. While pop_up_menu is null I keep today's behaviour exactly, so callers that set nothing see no change. When it is set I call do_menu at cursor.x, cursor.y, and that runs its own loop until the menu is closed.

The risk is Esc. If the user closes the menu with Esc, the key is still down when control comes back. The main loop would then probably read it as an exit request and call confirm_exit. So after do_menu I poll until KEY_ESC is released, resting POLL_SLEEP_MS between polls. I give this its own function because dialogs and file selectors probably need the same wait.

Tests should pin down three things. A right click with no menu set still only restores the pointer. A right click with a menu set opens it at the pointer. Escaping out of the menu leaves the editor running.